The frame-text tests in the workspace suite each build their own ad-hoc summaries of a frame or a tag. One helper joins a frame's encoding and strings; another lists every frame as identifier, kind and UTF-16 text. These summaries drop detail, such as a comment's language or the frame's own encoding in the tag listing, and other suites write yet another variant. I want these tests to state the expected frames in the one shared form the tag checks already use, so that failures read the same everywhere.

The dropped-frames save test runs as two separate cases. I also want it to show that answering No and then Yes on the same workspace still saves the edit.

Today `StoreFrameTextTest` compares against `Held`. That helper is a local dynamic_cast ladder. It writes the encoding digit, then the text frame's `Text` and `MoreStrings`, or a comment's or WXXX's description and text, joined by '|'. For a plain URL frame it writes only the widened URL. `SetFrameTextTest` compares against `FramesOf`, another local ladder. It emits "ID kind text", where the text comes from `FrameText` at `kUtf16` run through `test::Ascii`. That listing loses the stored encoding and the comment's language. Because it reads back through `FrameText`, it checks the display path rather than what is held. Both ladders repeat knowledge of the frame classes that belongs with the tag code's test support.

The shared checks header offers `tags::FieldsOf` for one frame and `tags::Describe` for a whole tag, and other suites are moving to them too. I'd rather use those than widen the local helpers, because then all tests spell frames the same way. `FieldsOf` prefixes a kind, giving "text|1|…", "comment|1|lang|desc|text", "wxxx|0|desc|url" and "url|…". `Describe` gives one entry per frame of the form "TIT2 0 text|1|value": identifier, a number I take to be the frame's flags, then the fields. So the expected values change form, and `SetCase::after` becomes a vector of `WideString`. The expectations also get stricter. The untouched second title now shows encoding 0 while the set one shows encoding 1, and a new comment shows its language.

A comment created from nothing, or one built by `Described`, carries a language of three NUL characters. A plain u"…" literal would stop at the first NUL, so those rows need the `s` suffix to keep the embedded zeros. That means the file needs `using namespace std::string_literals`. The URL-frame row changes from a bare URL to "url|http://shop.example/". A WXXX with an empty description becomes "wxxx|1||value", with the empty field kept.

`FramesOf` also checked that every frame has a non-empty `ShortName()`. I keep that check as a separate loop over `file.Frames` after the `Describe` comparison, so that coverage stays. The cases that cannot create a frame, such as APIC, PRIV, UFID, GEOB and the empty identifier, still expect an empty listing and a false return.

For the dropped frames I replace the `DropAnswer` parameter with one fixture test. It queues No and saves, and expects three things: the file bytes are unchanged, there are no errors, and `GetFrameText` still returns "edited". It then queues Yes and saves again. This time it expects the title on disk to read "edited" and exactly two questions, each naming CRM because each save asks. It also expects one error naming "a.mp3: CRM". Running both answers in one sequence shows something two separate cases could not: a refusal keeps the edits pending, so a later save still writes them and still warns.

Finally I drop the now-unused local helpers `Held` and `FramesOf`. I add the checks header next to the others. Whether `tags/CommentFrame.h` and `tags/UrlFrames.h` are still needed depends on `Described` and `TWURLTag::CreateWithURL`, which remain in use, so they stay.